The simulated-fault factories in our test helpers build each rule in two steps: they make a partial rule through a private helper and then patch one field. The result is that a rule's full contents are never stated in one place, and some fields are simply left at their defaults. A busy fault, for example, carries no code of its own. Each factory should produce a complete rule directly, and busy faults should carry the busy code 50151006.

Right now every factory on SimFault (FailWith, Busy, DropKey, Garbage, Stall, Status) calls the private static Rule to fill in op, kind, nth and persistent, and all but Busy and Garbage then assign one extra field (code, key, stallMs or status). Anything that factory does not touch stays at whatever the struct's defaults are. That is how Busy ends up with no explicit code, even though a busy fault should look like a real busy reply. I will drop Rule and have each factory return a brace-initialised SimFault that lists every field: op, nth, persistent, kind, code, key, stallMs, status. Busy gets 50151006, and Status keeps its op fixed to "query". I prefer this to adding a constructor because it keeps SimFault a plain struct. It also keeps each rule readable on a single line.

Braced initialisation is positional, so I need to check that SimFault declares its members in exactly that order. I also need to confirm that it stays an aggregate, with no user-declared constructors and no private or protected data members. Removing the private section takes away only the static function Rule, which has no bearing on that. Any caller that relied on Busy's code staying at its default probably needs a look. A test should check that each factory sets the expected fields, that Busy carries 50151006, and that Status targets "query".